Every notification test that needs a D-Bus server starts its own private dbus-daemon through a shared fixture, so this file launches one daemon per case. That makes the suite slower and adds more moving parts than it needs. The fixture also makes it hard to see what each check depends on. I want the D-Bus coverage to run on a single private bus in one test, with nothing lost. That means checking that a notification reaches the server under the app's name, that the trash action prompts or empties and notifies, and that a missing notification service produces a clear error.

Right now `PrivateBusTest` writes a bus config into a temporary directory in `SetUp`. It starts `dbus-daemon` with `--print-address=1` and waits up to 10000 ms for the address. It then moves a `NotificationServer` onto its own thread and registers it as `org.freedesktop.Notifications`. `TearDown` stops the thread, disconnects both connections and kills the daemon. Three cases use the fixture. One sends a plain notification and checks the exact string the server records. One unregisters the service and checks the error text. One is the table-driven trash action case. Each of them pays for a full daemon start and stop.

Most of that cost buys nothing. The trash action case already asserts the full recorded string, "Corvella|0|corvella|" followed by the summary and the text and "||-1", for every row that notifies. That covers the app name, replaces-id, icon and timeout just as well as the standalone notification case does. The missing-service check only needs the service to be gone, and it can run on the same bus once the action rows are finished. So I will drop the fixture and write one `TrashActionTest` that brings up the bus once. The error check goes last because it unregisters the name and the rows depend on it. `TrashActionTextTest` needs no bus and stays as it is.

I could keep the fixture and share one daemon across cases through a suite-level setup. That keeps global state alive between cases and still leaves the lifecycle spread across two methods. Keeping everything in one function is plainer, because each thing the test uses is set up right where it is needed.

Without `TearDown`, cleanup has to run even when an `ASSERT_*` returns early. I'll put it in a `qScopeGuard` that quits and waits for the thread, disconnects the "server" and "client" connections, and kills and reaps the daemon. That needs the `QScopeGuard` include. The guard has to exist before the `registerObject`/`registerService` assertion so that a failure there still cleans up. If waiting for the daemon's address fails before the guard exists, the `QProcess` destructor kills the child.

Local destruction order matters here. The guard is declared after `thread` and `server`, so it runs first and the thread has stopped before the server object and the `QThread` are destroyed. The connections used to be named with the role plus the address. Now they are named by role alone, which is fine because only this test uses them. `connectToBus` reuses an existing connection of the same name, so repeated calls to `bus(u"server"_s)` return the same connection. That is also why the guard has to disconnect those names explicitly.

Inside the loop, nothing changes except that `m_server` becomes `server` and the client bus goes through the new lambda. The test should still pin down the following. A sandbox without trash access emits the prompt, leaves the trash untouched and sends no notification. Every other row empties the trash, frees 1500 bytes and produces exactly one notification with the expected summary and text. At the end, with the name unregistered, `DesktopNotifier::notify` returns an error containing "no notification service is running".